The CLI tests discard the results of writing fixture files and of parsing the v1.1 sample. If either step fails, the test goes on with a bad setup and then fails confusingly later, or quietly passes. These setup steps should be checked, so that failures show up where they happen.

Right now the test fixture's put() calls common::writeFileSafely and ignores its result. ResaveDumpAndStats calls tarnel::readSectionStream into a GameModel and ignores the result too. Other files are starting to mark results like these as must-use; hasMagic now carries [[nodiscard]]. So these dropped results probably produce warnings, and more importantly they hide setup failures. A failed write would only surface later as a CLI error. A partial parse would make the allSectionsBytes comparison fail for the wrong reason.

In put() I'll use EXPECT_TRUE, not ASSERT_TRUE. A gtest fatal assertion only works in a function returning void, and put() returns the path. The write gets flagged and the test keeps going. In the test body, the parse is a precondition for the comparison that follows, so ASSERT_EQ against ReadStatus::Ok fits better than EXPECT there. Nothing else in the test's behaviour needs to change.